When olvo can't open the graphical display, or loses it mid-game, the messages it prints are hard-coded Portuguese with no accents. They ignore the language the player chose. The rest of the program is being moved onto translatable text. These two display messages should be translatable too, so an English player reads English and a Portuguese player still gets Portuguese.

The display file has two user-facing texts. The first is the lost-connection message that the X IO error handler prints to stderr before calling _exit(1). The second is the "needs a graphical display" error that jogo_verificarTela builds and keeps in telaErro. Both are literal Portuguese, and the second is glued together from pieces with std::string concatenation. A translator can't work with fragments like that. The plan is to include the lingua header and wrap the texts in _(). The source strings will be English, like the other files now converted, with Portuguese coming from the catalogue. For the error-handler message, the translated format goes straight to fprintf, which keeps %s for DISPLAY.

For the setup error, I'll write two complete sentences and not a translated prefix with a ternary in the middle. One sentence covers DISPLAY being set but unopenable, and goes through lingua_formatar with the name. The other covers DISPLAY being unset. Each translator then sees a whole sentence. Both keep the "-reproduzir" switch name as is, since users type it. ARQUIVO becomes FILE to match the argument messages. There is one edge case: the check probably runs before the language is chosen. That is presumably why the options code now has an early language lookup, which still needs a look. A test should run with DISPLAY unset and with a bogus DISPLAY under both pt and en, and check the full message text each time.